The intro screen doesn't open a new game yet. It is still the welcome-panel demo: a button slides a panel in and out. Nothing else in the new-game flow is wired up. A new game should go like this: a player without a registered profile is asked for a name first, and that profile is created, selected and saved. Then the music stops, the cursor hides and the intro movie plays. When the movie ends or is skipped, the player's current level starts. If any step can't run, the game must still move on rather than leave the player on a still backdrop. The sliding-panel demo should stay usable under its own name.

Today IntroScreen declares four scene-file links: playButton, showAnim, hideAnim and slideBox. OnPush plays showAnim under the control name "panel", unless Inert() finds an unresolved link. A click on the play button toggles between the two slides, and with the box unchecked it jumps to the end pose. The name prompt is reached only through a private message (kFirstScreenPrivate + 30, documented as 3030) that "whoever decides" has to post, and probably nothing does. OnReturn already turns an accepted ProfilePrompt into a created, selected and saved profile. Startup carries a stale branch that plays the title music when the IntroScreen class isn't registered. That branch was meant for a class that was "not built yet".

The panel behaviour is a demo, not a game screen. I'm moving it out to its own class, WelcomePanel, registered next to IntroScreen. The data-check test's scene switches its Type to WelcomePanel so its expected messages name that class, and the scene-view usage text points at a WelcomePanel scene instead. IntroScreen drops its properties entirely. gui/IntroScreen.scene still needs a look so it doesn't keep keys for links that no longer exist. The title-music branch in ChooseFirstScreen goes too, since the intro now stops the music itself.

The new flow in OnPush is: stop music with a short fade, then either play the movie at once for a registered player, or post an ask-name message. I'm posting that message rather than pushing the prompt directly. The prompt stops this screen's updates, and the backdrop only shows its pictures once an update has bound them. Pushing from OnPush would leave the prompt over a blank screen.

A concern about re-entrancy shapes OnReturn. When the prompt pops, its own pop is still under way, so I post the play-movie message instead of pushing the movie inside the callback. When any other screen returns, which means the movie closed at its end or on Escape, I post the start-level message. Loading a level replaces the whole stack, this screen included, and doing that inside the movie screen's pop is asking for trouble. The three private codes live on the class as kPlayMovieMessage, kStartLevelMessage and kAskNameMessage (3000–3002), and anything else goes to Screen::Message.

Fallbacks keep a new game from stalling. If this screen isn't on top, or the prompt can't be pushed, the movie plays anyway. If PlayMovie fails (the "Movie_Intro" setting, "intro" by default, names nothing playable), the level starts. If StartCurrentLevel fails, SetScreen goes to "TitleScreen", with a log line if even that fails. A declined prompt creates no profile, but the movie still plays. A failed create, select or save is logged and the flow continues. The cursor hides for the movie and comes back for the prompt and the level. Separately, TextBox keeps its caret lit while effects are held, so a rendered picture of the prompt comes out the same every time instead of catching the blink.

Tests should cover each branch. A registered player gets the movie pushed straight away. An unregistered player sees the prompt only after an update. An accepted name becomes the current, saved profile and is followed by the movie. Closing the movie starts the level. A missing movie goes straight to the level, and a missing level ends on the title screen. The renamed data-check expectations should pass with WelcomePanel in place of IntroScreen.